Several chart problems show up together. Switching a quantity check box on or off after zooming throws the zoom away: the chart shows an empty 1899 time axis and made-up value ranges, yet Undo Zoom still looks active. A manual scale whose minimum equals its maximum, or that is not a number, gives a useless axis. A data set with one sample, drawn as a line without markers, shows nothing. The table annotation can be dragged off the chart, keeps empty trailing rows, and its red text is hard to read on the see-through grey background.

Today rebuildLayout clears the plot layout, drops every axis rect, and builds new ones with QCustomPlot's default ranges. It is called when a quantity is shown or hidden. applyRanges then returns at once when m_zoomed is set, on the idea that a zoom keeps its ranges. After a rebuild, though, those ranges belong to axes that no longer exist, so the new axes keep their defaults while the chart still counts as zoomed. My fix is to read the bottom range of the first rect, and the left range of each rect, before clearing. After the rebuild I apply the settings' scales and then lay the saved ranges over them. Every new rect takes the one saved time range, so the time axes stay in step. Value ranges are restored by index only up to the smaller count, since the number of axes may have changed.

Setting the settings' scales is needed both here and in applyRanges, so I move that work into its own function, applyScaleRanges, which ignores the zoom flag. applyRanges becomes a guard that calls it only when not zoomed. While I am in that code I fix the degenerate ranges. A manual scale is passed to setRange as it stands. An automatic one of zero width is widened by one second or one unit, and only when its size is at most zero. Manual scales get no such handling at all, and a NaN minimum gives a range that cannot be drawn. I add a small helper that refuses non-finite bounds, normalizes inverted ones, and widens a range QCPRange::validRange rejects by a half-width each side. The half-width is 30 seconds for time, so a single instant sits in the middle of a minute, and 1 for values. When the manual range is refused, the scale falls back to the data's extent, and to 0 to 1 only when there is no data either. So a minimum of 500 equal to a maximum of 500 shows 499 to 501.

A lone point drawn as a plain line makes no visible segment. In applyLook, when the scatter shape comes out as none and the data holds exactly one non-NaN value, I draw a 7-pixel disc in its place. Every other case keeps the size-5 shape it has now.

For the table, I want trailing rows that are entirely empty left out of both the geometry and the drawing. I count the rows in one place so the two cannot disagree, and I always keep at least one row. Placement and sizing should also come from a single computation that tableRect, tableLocation and drawOverlay all use. That computation starts from the user's offset, clamped in 64 bits as before, and uses axis 0 or the whole plot as the bounds. It shrinks the font one pixel at a time down to 8 while the table does not fit, then moves the rectangle back inside with keepInside from TileLayout. The shrink loop depends on the font having a pixel size, which scaled probably gives it; I need to check. tableRect becomes public so tests can see it, and the geometry struct moves out of the anonymous namespace so the private PlacedTable type can hold it.

For readability, I blend the table's background over the plot's by its alpha to find the colour the text actually stands on. When lowContrast holds, I first draw the text offset by one pixel in four directions, in near-black for a bright colour and white for a dark one, judged by qGray.

The tests need to check several things. A drag-zoom followed by switching a quantity off and on keeps all the ranges exactly and keeps both time axes equal, and undo still returns to the full data. The degenerate-scale cases each need a test. The old far-away-table test now has to expect a location inside the plot rather than past its edge. A graph-window test should check that clicking the RH check box after a zoom keeps the view.